The main window's tree panel places the tree view partly to the left of its parent to hide the root level's lines and buttons. At some zoom levels this also cuts off the left edge of the top-level pictures, so their outlines disappear. The top-level pictures should always begin where the tree comes into sight, at every zoom level.

Today itemLeft computes the indent inline, clamped to at least kButtonSize + 2 and falling back to 19 without a model. It returns (depth + 1 when rootLines is set) times that indent, plus 2. It does not take into account where the view sits in its parent. When a host moves the tree to a negative x, every client pixel left of -(x() + viewport()->x()) is hidden. The root lines and buttons can be hidden there, but the root picture can too. I'll pull the indent out into its own indent() helper, since I now need it both for the root offset and per level. I'll compute a root left edge and, only when the view has a parent, raise it to at least the first visible client column. Deeper levels then add depth * indent() on top, so children, buttons and hit testing shift along with the root. It's better to do this in the view than have the host pick its offset carefully, because the offset needed changes with zoom.

Because the layout now depends on position, a move has to drop the cached rows. So I'll override moveEvent to call invalidate(), alongside resizeEvent, and declare it in the header. A test should place the view at 0, -10 and -40 in a host. It should check that the root picture starts at max(0, natural position) in host coordinates and is really painted there. It should also check that hit testing still works, that the expand button still toggles the node, and that a child sits exactly one indentation to the right. A main-window test should check the picture outlines at every zoom level.